On SQLite, counting the matches of a search that filters by a keyword is slow on large libraries, because every image row is tested against the keywords table. Counts should come back quickly. Fetching pages of results should keep working as it does now.

Today AppendCompanionConditions writes every keyword condition as an exists subquery correlated to the outer images row. CountMatches and the page queries share this text through AppendWhere. For a page that is fine: it walks the images table in its order and stops at its last row. A count has to visit every row, though, and a probe per row is wasteful when the keyword index already lists the few files holding the keyword. On SQLite the better form for a count is "(Folder, FileName) in (select t.Folder, t.FileName from keywords t where 1 = 1 ...)", followed by the same AppendKeywordTerm. SQLite probably plans that form from the index side. Row-value "in" is not portable, and other engines may already plan the exists form well.

So I pass a `counting` flag down from CountMatches through AppendWhere, defaulting to false there, into AppendCompanionConditions. I use the set form only when the flag is set and a new dialect field, countsFromKeywordFiles, is true. That field is true only for SQLite. Every SqlDialect constant and the struct need the new trailing member. Facts and copies conditions stay as they are. Tests should pin down that the SQLite count text uses the "in" form and that page queries and other dialects keep "exists".